A mask edit's Text() loses characters it should keep. Any white space a user types into a position, such as a no-break space, is dropped from the ends. With literals saved, a blank leading position is also dropped, so setting the text back shifts the typed characters. Text() should drop only unfilled positions, and setting the returned value back should lay it out the same.

Today TMaskEdit::Text() builds the value with unfilled positions as plain spaces and then returns value.trimmed(). trimmed() strips every kind of white space, so a no-break space typed into a "C" position disappears, and the value no longer matches what the user entered. It also strips the leading blank when saveLiterals is set. With mask "99/99;1;_" and a digit only in the second slot, the text becomes "1/" instead of " 1/". Setting that back puts the 1 in the first slot.

Instead of trimmed(), I'll use a small helper that strips only the literal ' ' character, always from the end and from the start only when literals are not saved. In that mode only typed characters are kept, so a leading gap carries no position. The !anyFilled early return stays as it is. The tests should cover a typed "a\u00a0" in "CCC;0;_" surviving a SetText round trip, and " 1/" for "99/99;1;_" staying " 1/" after being set back.